When I export while playback is running, the playback feed and the export draw dither from the same random state. Each one then depends on the other, and an export with a fixed seed is no longer repeatable. The export should use its own dither sequence. Seeding should still reset playback and export alike.

Right now TSoundDocument has one TDitherRandom, m_dither. The playback feed uses it, and Export uses it too, passing it to ExportFiltered. SeedDither seeds only that one generator. If blocks are played while an export is running, both consume values from the same sequence. The export output then depends on how many playback blocks happen to interleave with it, so seeding does not give a repeatable export. I am not trying to guard against concurrent access here. The goal is that the two streams stop affecting each other.

I am adding a second member, m_exportDither, and passing it to ExportFiltered instead of m_dither. SeedDither seeds both generators with the same seed, so callers who want repeatable runs keep using the one call. The alternative, reseeding inside Export, would change behaviour for callers who do not seed at all. A test should seed the document, export once with no playback and once with blocks played during the export, and expect byte-identical files.